In the simple view, label 0 shows its items, but none of them can be worked on from the label. Items there cannot be pressed, dragged, hovered for a delete button or deleted. A right click does not open the item menu. Elsewhere on the paper, double-clicking a picture item does nothing, while double-clicking a text item opens its editor. The add label window's third button also does nothing, though it should open the stored formats list to recall a design into new labels.

Editing in the simple view should work as it does on the paper, and these gaps should be closed.

Today the sheet's item editing is tied to `shown_`, the map of labels it displays on the paper. Several places depend on that map. `ensureShown` builds the per-label item delete button inline. `itemHover`, `itemMove` and `deleteItemUnderPointer` reach that button through `shown_.at(index)`. `itemMenuChosen` bails out unless `shows(index)` holds. `eventFilter` only treats a watched object as a label if it is a `LabelPicture` whose index `doc_.exists`. Label 0, `document::kSimpleLabel`, belongs to the simple view and lives outside the sheet, so none of this reaches it. Calling `itemHover` for it would throw from `shown_.at`.

My plan is to let the sheet adopt that picture. It will keep a pointer to it and give it its own delete button, so the existing press, move, hover and delete paths can serve it too. To avoid copying the button construction, I'll pull it out of `ensureShown` into a helper. The helper takes the index and the parent picture, and sets the object name, size, hint binding and click connection. I'll use it both there and when adopting label 0.

The remaining work is to make the lookups go through one place. `itemDeleteButton(index)` and `labelPicture(index)` will answer for `kSimpleLabel` first. The call sites that now use `shown_.at` will switch to these accessors and do nothing when they get back null. This is sturdier than special-casing label 0 at each call site, and it also fixes the latent throw for labels not in `shown_`.

Label 0 needs different event handling from paper labels. It must never move and never open the add label window. So rather than stretching the general branch of `eventFilter`, I'll route the adopted picture to its own handler, checked before the `qobject_cast`.

That handler works like this. On a press or double-click it sets `currentLabel`, hides the item menu, and presses whatever item is under the pointer. It consumes the event only if an item was hit. A move drags the current grab if it belongs to label 0, or else hovers an item. If nothing is under the pointer, it hides the delete button and lets the label keep the event. A release ends any grab: it resets `itemGrab_`, clears `dragging` and calls `endMerge`, so the drag is one undo step. Otherwise a right release opens the item menu at the mapped point.

Hovering on label 0 should show simple-view hint texts, so `itemHover` will choose between the normal and simple hints. The owner side also has to change. Deleting an item on label 0 should lay the panels out again, so the print quantity stays put, and `itemPressed` needs to open the right editor.

For the picture double-click, paper labels will emit a new `pictureItemDoubleClicked` next to the existing text signal. For button 2 of the add label window, I'll hide the window but keep its position as the corner. Then I'll emit a request carrying `增加条码窗_->pos()`, so the stored formats list opens there. `addStoredDesign` will then build labels from the paste memory with generation mode 1, like the copy button, inside one `editPage`. It will refresh the marks and emit `labelsAdded` when anything was made. The item menu and the add window's `openAt` now also receive `layoutRecordsExist_()`.

Tests should pin down several things. A press on a label 0 item emits `itemPressed`. A drag on it moves the item and ends in a single undo step. A press on empty space there is not consumed. A right release opens the item menu. Hovering shows the delete button, and deleting through it removes the item. On a paper label, a picture double-click emits the new signal. Button 2 emits the request at the window's position, and `addStoredDesign` creates the requested count in one undo step.